The offline sheet tests have no way to drive the "Units..." dialog. Without that, there is no test that the Sampling page shows air pressure and tube length in the chosen units, with their unit names. A maintainer wants tests to be able to pick units, for example mBar and ft, and confirm with OK, so unit conversion on the pages stays covered.

The offline sheet fixture already shows the sheet with its Up/Download page and offers helpers such as Type. It has nothing that answers the Units dialog. The new Sampling page test needs to pick mBar (1027) and ft (1036), then check that 101.3 shows as "1013.00" with an "mBar" label and 2.5 shows as "8.20" with "ft". I'll add a fixture helper that takes a list of button ids. It queues an AnswerNextModal callback, then presses the sheet's Cancel item, which is what opens the dialog in this setup.

The callback casts the modal widget to CUnitsDlg and asserts the cast succeeded, so a wrong dialog fails clearly and doesn't hang. It then presses each requested button and finally DialogResult::Ok. The ids go in as a vector moved into the lambda, so they outlive the call. Putting this in the fixture lets other page tests reuse it. The fixture needs the StandardCommands and UnitsDlg headers plus <vector>.